The packet line in the status bar reads like a debug dump. An example is "Packet: queue=0, processed=12, pending=0, lost=0, port open=1". It uses key=value pairs and a 0/1 flag for the port, which users find cryptic. It should read as plain words instead, for example "Requests: queued 0, answered 12, awaiting reply 0, lost 0; port open". When the port is not open it should end in "port closed".

This file holds the GUI tests, and they pin the old wording of the packet status label. One test waits for the exact idle text with queue, pending and lost at zero, processed at base plus replies, and "port open=1". It then looks for "lost=1" after a silent fault and "lost=0" once the tick that showed the failure has consumed it. Another test opens a port that does not exist, queues a read, and expects the text to start with "Packet: queue=1, " and end with "port open=0". Now that the label reads "Requests: queued N, answered N, awaiting reply N, lost N; port open/closed", each of these checks has to follow the new wording. The code that builds the label string probably changes with this, and I still need to confirm the exact punctuation there.

For the lost count I match "lost 1;" and "lost 0;", keeping the semicolon. A bare "lost 1" would still match "lost 10" or more, as the old "lost=1" check already could. For the failed open I check that the text ends with "; port closed", not just "closed", so the test pins the separator as well as the state word. The exact idle comparison stays exact, because that one check fixes the whole sentence, including the count of answered requests, base plus replies. The prefix check "Requests: queued 1, " keeps the trailing comma and space so that a count of 10 or more cannot match.